The serial end-to-end suite has a silent-printer test that waits out the real read timeouts: twelve 2000 ms reads, so about 24 seconds or more of wall-clock time on every run. That cost buys little. The resend behaviour is already pinned on virtual time in QueryPrinterTest's ResendLoop. The serial suite should stop paying that wait while the coverage stays in the faster test.

Today SerialEndToEnd::ASilentPrinterTimesOutAsTheReadTimeOutsSay starts the virtual printer with "--silent-from 1", so the probe still gets its reply. It then runs identify and parses the "No reply came within" figure out of stderr. It expects the figure to be at least 24 and under 28, which is twelve 100-byte reads of 2000 ms each: two before the first resend, then one per resend. That means the test really sleeps through every read, which makes it the slowest thing in the suite, and its upper bound depends on the machine. The same count of reads and resends is what QueryPrinterTest's ResendLoop checks on virtual time. So this end-to-end copy adds wall-clock cost and little coverage.

I'll delete the test rather than shorten the timeouts for it. Shrinking them would mean a test-only knob on the serial path, and the unit test already owns the arithmetic. To keep the knowledge in one place, I'll extend the fixture's comment to say where the silent-printer timing now lives. The neighbouring tests stay as they are: the port held by another program and the Bluetooth hang-up. They cover behaviour that only a real pseudo-terminal shows, and they stay bounded by kNoHang. Before removing this one, I should confirm that ResendLoop really asserts the twelve reads of two seconds.